When the user changes a choice in a calculation, such as a slip in a date, an unticked item or another punch layout, the grids are laid out again and typed values come back only from the layout just before. A month, a day or an item that drops out under one choice and returns after one or more other layouts comes back empty or defaulted, so the user must type it all again. Typed values should stay by row and column for the whole calculation, so that taking back a choice gives back exactly what was typed under it.

Today each grid's memory is a single snapshot. MdataGrid copies vb's extent and every cell into Stemp. MdataGridpos copies back cell by cell where the row key and the column title match. MdataGridchave does the same whatever the rows, for grids whose columns were retitled or moved. Each new snapshot replaces the last one, so the memory reaches back only one step. A month that left the grid two layouts ago is absent from the current Stemp, and its values are gone. That single-step memory is the cause.

Keeping a list of old snapshots and searching them would mean deciding which one wins for each cell. I would rather have one accumulating store, which I'll call Digitados. It maps a row name to a map of column name to text. Each guarda overwrites only the cells it holds again and leaves the rest, so the latest typed value wins without extra rules. A row name is the column-0 key plus its order among rows with that key, and a column name is the title plus its order among columns with that title. That way repeated keys and titles pair up as the n-th with the n-th. Some grids change titles with options while their columns keep the same meaning, and for those Colunas.porTitulo set to false names columns by position. Colunas.de and ate limit the columns, so a window can leave out a computed base; ate at -1 or past the end means the last column. restaura can blank cells it has no value for when esvazia is set, and conhece tells whether any row key is known. It keeps texts only and never fails.

MdataGridchave goes away, and its callers need a look. On the shell side the session keeps a Digitados per grid key, every snapshot also calls guarda, and every restore calls restaura. The dsr and sem restores then need no snapshot. When the rows match, MdataGridpos still runs after restaura, so a column whose title changed keeps its values. The month-grid layout can then empty every data cell before the restore. The card's by-title mark remapping probably reduces to a check for mark titles, since the store now keeps marks by title.

Tests should cover these cases. A month is dropped and comes back after an intermediate layout with its values. Duplicate keys and titles match by order. A later guarda leaves cells it does not hold untouched. esvazia empties only the unknown cells. Naming by position survives a retitle. The de and ate bounds, including -1, are respected.